The portable version-resource reader in the formats code has its own way of opening files from a path, separate from how the platform layer opens files. That puts file handling in two places. The formats reader should work only on bytes or on a source that the caller supplies. Opening a program file by path should belong to the platform code alone, which reads the version record in parts. Callers should get the same results as before for good, truncated, empty, missing and directory paths.

VersionResource today has a LoadFromFile(path) method. It builds a private FileSource over an std::ifstream: it seeks to the end for the size, then seeks and reads each requested range. It sits beside LoadFromImage and LoadFromSource. LoadFromSource already takes an ImageSource, so a caller that opens files its own way is covered. That makes the ifstream path a second way of opening files inside the format code. I will delete FileSource and LoadFromFile, drop the fstream and ios includes, and reword the LoadFromSource comment so the source is read as a file opened the way the platform opens files. I am not keeping a thin convenience wrapper, because that would leave a second file-opening route in place.

Callers need updating. The Windows test that compares the portable reader with the system on the Paneloom exe should read the whole file into a vector and call LoadFromImage. I should still search for any other LoadFromFile callers. The file-based test in the formats suite goes, along with its scratch include. Its cases move to a Linux platform test that goes through VersionRecords: RecordSize and ReadRecord on a written StandardImage, checked against StandardRecord and against the LegalCopyright string under 040904b0. RecordSize must also be zero for an image cut at resourceOffset + 20, for an empty file, for a missing path and for the scratch directory itself. That test should pin down that reading a file gives exactly what the same bytes give in memory.